Refitting the edge BVH from a list of dirty edge ranges compiles fresh kernels whenever the ranges change. A different number of ranges, or the same edges at other offsets, leads to new compilations, and every range also launches its own gathers and leaf refits. In an optimisation loop where the dirty ranges move from frame to frame, this compile and launch overhead dominates. The range-based refit should reuse the same compiled kernels for any number of ranges and any offsets, and do its work in one pass. Its results and its rollback-on-failure behaviour must stay as they are.

Today the range overload of `SceneEdge::refit` turns each non-empty `EdgeDirtyRange` into its own `Int` run, built as `dr::arange<Int>(r.edge_count) + r.edge_offset`, and passes the list to `refit_dirty_runs`. That function gathers the new geometry from `info` and the old geometry from `edge_start`/`edge_vector` once per run, then settles the old copies. `refit_runs` then calls `refit_leaves` per run, sums the run widths into a dirty count for `use_dirty_refit`, and hands the leaf lists to `refit_internal_nodes_dirty` or falls back to `refit_internal_nodes_full`. The work is a chain of kernels per range. Because the offset and count enter each run as traced values, the generated code probably changes with them as well as with the number of ranges. So the kernel cache keeps missing as the dirty set moves.

I will list every dirty edge id on the host and upload the list as one `Int` through `upload_ints`. I still need to check that this helper produces the same `Int` type the primitive-id overload takes. After that the refit sees a single index array whose size is a runtime quantity and whose contents are data. The kernels are then the same for one range or twenty, at any offsets. I also considered concatenating the aranges on the device. That would keep the range structure in the trace and not fix the cache misses. Building the list on the host costs a loop over the dirty edges and one copy. For dirty subsets that is cheap, and it is exactly the number of edges the refit touches anyway.

With a single id array, the multi-run machinery no longer serves a purpose. `refit_dirty_runs` becomes `refit_edges`, taking one `Int`. It gathers one `after` and one `before` `EdgeRun`, settles `before`, and keeps the same try/catch shape. A failure refits `before` back, and only a second failure sets `built = false`. `refit_runs` becomes `refit_run`, which calls `refit_leaves` once. It passes `dr::width(run.ids)` to `use_dirty_refit`, the same total the old code summed, and wraps the single leaf list in a one-element vector for `refit_internal_nodes_dirty`. The primitive-id overload already passes one array and now just calls `refit_edges` directly. The header declarations and their comments change to match, and the source file needs `<vector>` for the host list.

There are several edge cases. Ranges with `edge_count` of zero or less contribute nothing, since the loop simply does not run. If every range is empty I return before touching anything. Previously that case reached `refit_runs` with no runs and, depending on `use_dirty_refit` with a dirty count of zero, could still trigger a full internal refit. Returning early makes an all-empty call a true no-op, which matches the early return already taken when `ranges` itself is empty. Overlapping ranges yield duplicate ids. They did before too, across separate runs, and the duplicates scatter identical geometry. The dirty count now includes duplicates the same way the old per-run sum did.

The strategy is still resolved before any box changes, so an invalid strategy leaves the hierarchy untouched, as before.

Tests should check three things. First, refitting with several disjoint ranges at varying offsets gives the same boxes and query results as a rebuild, or as a refit by the equivalent `primitive_ids`. Second, a list of only empty ranges leaves the hierarchy unchanged. Third, the rollback path still restores the old geometry. If the project can observe kernel compilations or cache hits, a test should also repeat the refit with different offsets and range counts and confirm that no new kernels are compiled after the first call.